The filter bar above the found-files list narrows results only by name, size and modification date. Users recovering data also need to show only files found as deleted and to hide files that are partly or wholly overwritten. Without that, large scans mix carved and damaged files in with the good ones.

Today the header declares the filter bar with a name edit, two size edits, two date edits, a clear button and a pause timer. Typing in those fields restarts the timer, and changed is emitted once the typing stops. FileFilter::Accepts only sees the ScanRecord, so it can check size and write time but knows nothing about how much of the file is left. The bar needs two more controls: a check box for deleted-only and a three-way combo for any, partly or wholly recoverable. I forward-declare QCheckBox and QComboBox and add the two member pointers. Because these are discrete choices, they emit changed at once and do not go through the pause timer.

Accepts needs the recoverable percentage. ResultTicks::SetFilter must therefore pass RecoverableOf(r) for each record. The deleted check goes through FoundByOf, so carved files drop out. Clear resets both controls under a QSignalBlocker so only one changed is emitted. The test should pin down the counts: deleted-only hides the carved file, "whole" needs 100, "part" needs at least 1, and Clear puts the combo back to index 0.